Marks kept in a belonging table (such as 书籍选中 for 书籍资料) are lost when a program replaces an item with INSERT OR REPLACE. Recursive triggers make the replace's delete fire the cleanup trigger, so the mark goes with it. A replaced item should keep its mark. An item that is really gone should still lose it, and the fix must hold for every program that writes to the file.

Right now the header declares `belongingTriggerName`, which gives one trigger name per belonging table. `createBelongingSql` builds a single AFTER DELETE trigger on the owner. Under recursive triggers, the delete that a REPLACE does fires that trigger too, and it cannot tell a replacement from a real delete. The fix has to live in the file itself, because other programs write to it, so it has to be triggers. A BEFORE INSERT trigger holds the marked keys the insert might replace in a small table of their own. That covers the new key and every unique index on the owner, such as the item's number. An AFTER INSERT trigger then gives the mark to the new row and empties that table.

Because there are now several parts, a table and three triggers, I am replacing the single name with `belongingParts`, which returns every name. The downgrade code has to drop each part as both a trigger and a table. Creation needs IF NOT EXISTS so that a file that lost one trigger gets it back at the next start. If an insert is ignored or refused, the held keys stay behind. So the BEFORE trigger clears the table first, and its WHEN conditions keep an ordinary insert cheap. Tests should cover replacing an item by its key, by its number, and by both at once, replacing every row, UPDATE OR REPLACE, an ignored insert followed by a delete and reuse of the key, and the periodical table.